Features that build their own kinds of controls (beyond checkboxes, labels, text boxes and the others the form window already offers) have no proper way to place them on a form window. Such controls should be positioned consistently, join the tab order, appear if the window is already showing, and let callers know how far down the form extends.

Today QtFormWindow::setup is const and only sets the identity and geometry from twips. Nothing records where controls end, and tab order comes only from settaborder over named controls. A feature with the window as parent can't ask where free space starts. Its widget also gets no place in the tab chain and stays hidden if the window is already visible. So setup needs to become non-const and keep a running maximum of place.top + place.height in a new lowest field. Because every built-in add goes through setup, bottom() reflects all controls. The TwipScale is exposed as well, so features can convert units themselves.

For tab order I keep a lasttab pointer. addcontrol chains a focusable control after it and skips widgets whose policy is Qt::NoFocus. settaborder sets lasttab to its final control, so later additions follow it. Until settaborder or addcontrol of a focusable control has run, lasttab stays null, so the first such control starts a new chain. Tests should check that bottom() grows, that tab order runs after settaborder's list, that NoFocus widgets are skipped, and that a control added after show() is visible.